Searching for review results can take a while, because a search may read and list a year of samples. Meanwhile the screen gives no sign that it is working, so the operator may think it has hung. The busy pointer should show while a search reads and lists its matches, and go away once the list is shown.

RunSearch in frmReviewResults does all the work of a search: it remembers the current sample's primary key in m_lPrevSampleKey, passes every criterion, blank ones included, to the record object, and fills the found-results list. Nothing in it signals that work is going on, so a large search looks frozen. BusyPointer from platform/controls is a scoped object, probably showing the pointer while it lives. I declare one at the top of RunSearch. It then covers every exit path, including early returns and exceptions, and releases itself as the function leaves. That beats setting and resetting the pointer by hand. The QC log gets the same treatment inside cboTests_Click's reported lambda, so both screens behave alike.

The test should run a search that finds matches and use ListFillPointer on lstvFoundResults. It should check that the results panel is visible, that the busy pointer was seen on every recorded list fill and never off, and that BusyPointerShows is false after the search returns.